Fetched asset files are held whole in memory before they are installed. A large file costs as much memory as its size, and nothing on disk reflects a transfer in progress. Files should instead be streamed to a staging place on the same file system they are installed on. Runs then have to clean up after themselves: if a run is killed partway through a transfer, whatever it staged must be removed by the next run, and status must stay honest. The killed-runs end-to-end tests should also cover installs killed partway through a slow download, for both local and global scope.

Right now resolve_asset fetches each raw file through fetch_with_source_rules, which returns a std::string of the bytes. That string is then moved into an AssetFile. So the whole file sits in memory, and the only ceiling is the per-file and per-tree byte limits. I want fetched files written to a staging directory instead. The directory belongs to the asset's scope: under the host config directory for a global asset, or under the project root for a local one. That way the later install is a move within one file system, not a copy. If the host directory does not exist yet, nothing global has been installed there, so the project directory is the place to stage.

Staging on disk brings a new failure mode. A run killed mid-transfer leaves a directory with a partly written file. The existing killed-runs harness already checks that document temporaries are gone after recovery. It needs the same check for staging directories. I'll add a recursive scan for entries named with the ".jov-staging-" prefix and assert it comes back empty under both the project and home in expect_in_step. Leftovers could sit anywhere below those trees, so a recursive walk that tolerates errors is the cautious choice.

I also want evidence that the kill really landed during staging. Otherwise the test can pass without ever exercising the path. For that, kill_at_many_moments gets an optional after_kill callback that runs only when the process was signaled. It runs before the recovery run, because that run is supposed to clean up. The default is empty, so existing callers such as AddAndSync keep their behaviour.

The new test uses FakeCodeHost for a repository with a tree holding a small SKILL.md and one data.bin. The user config points at the fake host. I script the raw URL of data.bin to answer with 8 MiB of zeros, sent in chunks with an 8 ms delay. That makes the transfer take long enough that moments spread over the whole run fall inside it. The callback walks the staging directories under the project and under the home's .vestrel directory and counts files with non-zero size. After five local rounds and three global rounds, the test expects the count to be above zero. If no kill ever hit a partly written file, the failure message says so directly rather than the test passing silently.

This has knock-on effects elsewhere. The fetch API changes shape: the call becomes fetch_file_with_source_rules and takes a staging place. list_tarnel_tree_files gains a staging parameter. So the hostile-server and token tests need a staging fixture, and assertions that read back staged text instead of a returned string. In the hostile tests, a refusal at the ceiling should leave nothing staged. That includes the file that was cut short and the files of a tree that went over the shared ceiling. The resolver needs a helper like staging_for that picks the directory and propagates errors from host_config_dir and open_anchor_dir.

Edge cases to keep in mind: a kill can land before the staging directory exists, after the file is complete, or during the install move. In every case the recovery run (or sync after a failed run) must leave disk, records and status in step, with no staging directory behind. Global-scope rounds matter separately because their staging lives under the home and not the project.